When the saver runs inside a host window, the desktop picture behind it may be the host's shot of just that window or monitor, a whole-screen shot saved by the settings dialog, or a shot smaller than a window that has grown since. Today nothing decides where such a shot lies on the desktop, so the window can show the wrong part of it. Each case should show the right region.

CropDesktop already cuts a window's region out of a desktop shot when it is told where that shot lies (a MonitorArea) and where the window is. The tests pin the bottom-up bgr layout and the black fill for parts the shot does not cover. What is missing is the step before that: working out the shot's own area from nothing but its width, height and the window. I am adding a small pure function, ScreenshotPlacement, and keeping it separate from CropDesktop. That way the guess about where the shot came from stays apart from the cropping, which is already tested, and each can be tested alone.

The rules follow the sources. A shot exactly the window's size is the host's picture of that window, so it sits at the window's left and top, and cropping it gives the shot back unchanged. A shot larger than the window is taken to be the whole screen, placed at 0,0, so the window picks out its own columns. A shot smaller than the window is centred in it. The margin on each side is half the difference, which raises a rounding question when that difference is odd. A shot larger in one dimension but smaller in the other probably needs a look too. The test should cover all three cases, and for the whole-screen case check through CropDesktop that the window's bottom-left pixel comes from column 4.